A key that changes nothing, such as Backspace in an empty edit, a letter in a read-only edit or a letter past the length limit, leaves a bound edit thinking the user is typing. The next reload from the data set or text set from code then opens the recent-values list as if typed. Only real typing should open it. Separately, a separator typed in a date-time edit should start editing like any other character.

FUserEditPending marks the next text change as the user's typing, and that is what makes the recent-values list drop down. Right now it is cleared only when a change consumes it, and in RecentListClosed only after the early return. Some key paths set it, and it stays set whenever the key ends up changing no text. So the next change that is not typing inherits the flag and opens the list: a record move that runs HandleLinkData, a SetText from code, or a cancelled or refused list close. Guarding every key path so the flag is never left set looks brittle. It is simpler to clear it at the places that are known not to be typing: on entry to HandleLinkData, in SetText before SetFromCode, and in RecentListClosed before its early return.

The date-time edit's separator branch jumps to the next element without the refusal and start-edit checks that TypeMaskedChar does. I'm pulling those checks out into a protected MaskedCharStartsEditing that drops the key and answers false, so the separator branch can reuse it. A read-only edit then stays in browse and selects nothing. Tests should cover Backspace with Escape or Return, a read-only letter, and an over-length letter, each followed by a reload that must not open the list. They should also check the data set state after a separator is typed.